The printed reports need a common header: a caption naming the award, the active regional and the year, plus the report logo image taken from the program's folder. Today each report has to build this itself. The logo should simply be left out when its file is absent, so that printing never fails over a missing image.

The utilities header already holds printer helpers such as ImpressoraA4, so the report header belongs next to them. I'll return a small struct with Caption and Logo strings rather than touching labels or pictures directly. That keeps widgets out of this layer, and the report code puts the two values into its label and picture. The caption is "Prêmio Marvolento " plus NomeDaRegional of the active regional code, a space, and AppState's Ano. I need TextHelpers for NomeDaRegional.

The logo path is PathExe joined with "qz2022-ano55.jpg". I'll check it with stat and S_ISREG and leave Logo empty when PathExe is empty, when the file is missing, or when the path is not a regular file, such as a folder with that name. Tests should pin down the exact caption text, a present logo giving the full path, and a missing logo giving an empty Logo.